When the service's module directory has non-ASCII characters in it, such as "C:\Käse", the path it builds for the staged installer can come out wrong on Windows. The UTF-8 directory string gets read in the process's code page, so the installer may not be found at its real location. The path should be read as UTF-8 on every platform. This should be covered by tests for ordinary, trailing-separator, Linux, non-ASCII and empty directories.

Right now StagedInstallerPath joins the module directory with "QVSkyAPI_Setup.exe" through JoinPath and hands the resulting std::string straight to the std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8. Our directory strings are UTF-8, so any directory with non-ASCII bytes probably gets mangled into the wrong wide characters. The fix is to build the path from a std::u8string copied byte for byte from the joined string. The char8_t overload is defined as UTF-8 on every platform, so I avoid writing Windows-only wide-string conversion. JoinPath itself stays as it is, and I add a comment about the UTF-8 reading next to the conversion.

The test should go through the path and back: call u8string() on the result, turn it into a std::string, and compare it with the expected UTF-8 bytes. That catches a code-page round trip that comparing narrow strings would hide. I'll add a parameterized suite in the work loop runner tests, pulling in work_loop_pass.h. Cases: a Windows directory with a space, a trailing backslash (to check that JoinPath adds exactly one separator), a Linux directory with forward slashes, "C:\K\xc3\xa4se" for the non-ASCII case, and an empty directory, which should give the bare file name. Each case is named for readable output. The Windows-style cases on Linux hold only if JoinPath picks the separator from the input rather than the host, so I still need to check that.